Signing and verifying SSH2 signatures currently depends on one process-wide set of compatibility flags, which hold whichever connection logged in last. When several connections run at once, or other threads sign and verify, one server's quirks, such as MD5 RSA digests or bare DSA blobs, leak into another connection's signatures. Each connection's own flags should decide the signature form.

Today KeySign, KeyVerify and KeyVerifyAs take no flags. Underneath them, RsaDigest picks MD5 or SHA-1 from SshCurrentCompat(). DsaSign picks the bare 40-byte form or the wrapped "ssh-dss" blob from that same global. DsaVerify goes further and writes the global back through SetSshCurrentCompat, based on the form the server actually sent. That global holds the flags of whichever SSH2 connection logged in last, so any second connection or background thread reads the wrong value. I'll remove SshCurrentCompat and SetSshCurrentCompat altogether and pass the flags explicitly. Signing takes a `compat` value, defaulting to 0. Verification takes a `uint32_t*` so the DSA check can still adjust the caller's flags. The default is nullptr, which means the verify path must treat a null pointer as zero flags and must not dereference it. DsaVerify now dereferences `flags` directly.

Every caller that read the global, mainly authentication and key exchange, probably needs to pass its connection's flags instead. That still needs a look across the project. The tests should pin several things down:
- A DSA signature made with SSH_BUG_SIGBLOB is 40 bytes.
- Verifying that signature with flags of 0 sets the bit in the caller's variable.
- A wrapped signature clears the bit.
- RSA signatures round-trip under both digest choices.
- Nothing outside the caller's variable changes.